In single-file mode, a visualization file that cannot be finished and closed properly should not count as saved. Today the run can report visualization success and list the file among the files written even when closing it fails. The run should instead log "Failed to write visualization file" with the path, mark visualization as failed, and leave the file off the written list.

The driver already tells the user when a visualization file cannot be opened, and names the path. Nothing checks the other end, though. When the output's Close() reports a failure, single-file mode still ends with visualization status 2 and probably records the path as written. A half-written AVI then looks like a good result. I want one helper, CloseVisualization, that runs after StoreAverages in both MeasureSingleFile and MeasureProcessedFile. It calls Close() and, when that fails, logs "Failed to write visualization file" quoting Path(). On failure it sets status_.visualization to 1. Only when Close() succeeds does it push the path onto services_.files_written, and only if that pointer is non-null. Then it resets the pointer. I don't want to repeat that logic at each call site.

The test runs twice with two inputs against the fake visualization, toggling close_succeeds. When closing succeeds, I expect status {2, 2} and "vis.avi" written twice, once per file. When it fails, I expect status {2, 1}, nothing written, and the failure message logged exactly twice, so every file's close is checked and not just the first.